The feed loader is tested only against well-formed or hand-picked bad input. Real feeds arrive truncated, with flipped bytes, missing chunks or repeated fragments, and we have no assurance that such input is handled cleanly. Every damaged feed should either load into a consistent contest, with each run's verdict pointing at a known verdict, or be refused with an ordinary load error and exit status 2. It must never crash or read out of bounds. This should hold whatever block size the feed is read in.

loadFeedText takes the feed text, a MemoryBudget, a name and a block size, and either returns a LoadedContest or throws LoadError. The current tests feed it well-formed feeds or specific broken cases. Nothing checks that an arbitrary mix of damage gets the same disciplined treatment. The risky parts are probably where the reader works across block boundaries, escapes, the byte-order mark and numbers. A crash or stray read there would not fail a normal assertion, but it would show up under the sanitizers.

I'll add a test that is small and deterministic rather than a separate fuzz harness. It starts from a feed built with the existing kPrelude, submission and judgement helpers, plus extra teams, WA verdicts and judgements marked current:false, so that several code paths are used. It then damages copies with a seeded linear congruential generator. Each copy gets up to eight edits: a byte is replaced from a set of JSON-significant characters, a span is erased, a slice is duplicated, or the text is cut short. Using a fixed seed means a failing round can be reproduced, and SCOPED_TRACE reports the round number. Each damaged copy is loaded with block sizes of 5, 100 and kFeedBlockBytes, so edits fall across buffer edges at different offsets.

The test has to pin down the contract and no more. If the load succeeds, every run.verdict must be less than contest.verdicts.size(). If it fails, the error must be a LoadError whose exitStatus() is 2. Any other exception escapes and fails the test. I deliberately don't assert which inputs get accepted, because many damaged feeds are still valid JSON. If this turns up loader bugs, the fixes belong in the loader, not in the test.